Whether a reply counts as a picture (`isOutsidePicture`) and whether it then actually decodes (`decodeOutsidePicture`) are decided by separate code that can drift apart. The header reader here walks JPEG markers its own way, so it accepts kinds of JPEG the decoder rejects, such as lossless or hierarchical. A reply can therefore be taken as a picture and then fail to decode. Both paths should apply the same header reading and the same refusals by size. A picture missing its header should be refused with a clear reason, and a damaged JPEG should not be shown.

Today this file parses headers itself. A local `jpegHeader` walks the markers and treats any of 0xC0 to 0xCF as a frame, except 0xC4, 0xC8 and 0xCC. That includes lossless and hierarchical frames, which the JPEG decoder probably does not take. PNG and GIF sizes are read inline in `readPictureHeader`. The refusals by size are written twice. `isOutsidePicture` checks the PNG limit `kOutsidePngPixels` and calls `pngDecodeCost` or `jpegDecodeCost` at `kOutsideIconPixels`. `outsideCost` repeats the PNG and GIF checks with its own header reads and builds its own messages. Any gap between these copies, or between this header walk and the decoder's, lets a reply be called a picture that then decodes to nothing.

I want one reading of the header that matches the decoder's. The header comment is updated to promise exactly that, including refusing lossless and hierarchical JPEGs. So the per-format readers move next to the decoders in `codecs` as `jpegHeader`, `pngHeader` and `gifHeader`. `readPictureHeader` only dispatches on `looksLikeJpeg`, `looksLikePng` and `looksLikeGif`. That lets me drop the local `be16` and `be32` helpers. I prefer this to adding a frame-type check to the local walker, because the point is that there is a single marker walk, the decoder's.

Next I factor the refusals into one function, `costFromHeader`. It takes a header that has already been read and returns the cost or nothing, with the reason written into a string. The PNG branch refuses above `kOutsidePngPixels`, the GIF branch refuses a screen above `maxPixels`, and JPEG goes straight to `jpegDecodeCost`. `outsideCost` becomes a thin wrapper: it reads the header and logs the warning on failure. Its reason defaults to "no picture header", so a missing header is now an explicit refusal. Before, the PNG and GIF branches simply skipped the size check when the header was absent. `isOutsidePicture` keeps its GIF shortcut against `kOutsidePicturePixels`, since GIF frames are not walked. For the other formats it calls `costFromHeader` at `kOutsideIconPixels` and throws away the reason.

One edge needs care. `decodeOutsidePicture` still switches on the format from `formatToDecode`, while the cost now follows `h.format` from `readPictureHeader`. Both probably rest on the same `looksLike*` checks, but I should confirm they cannot name different formats for the same bytes. The GIF frame arithmetic also moves out, as `gifFramesWithin`. It must keep the exact result: the smaller of `maxPixels / screen` and `byWorking - 2` (or zero when `byWorking` is 2 or less), where `byWorking` is `kOutsidePictureWorkingBytes / (screen * 4)`.

Outside this file, the `codecs` side has to provide the three header readers, `gifFramesWithin`, and a `decodeJpeg` that takes a flag to refuse damaged data. Outside decodes pass it as true, so a truncated or corrupt JPEG gives nothing rather than a partly grey picture. I still need to look at what counts as damaged inside the decoder, and check that other callers of `decodeJpeg` keep their current behaviour. The public header also gains `DecodeStopScope`. It belongs with this work but is wired up elsewhere, so I leave it alone here.

Tests should pin down several cases. A lossless JPEG (SOF3) gets no header from `readPictureHeader`, and `isOutsidePicture` returns false for it. A PNG just over `kOutsidePngPixels` is refused by both `isOutsidePicture` and `decodeOutsidePicture`. Data that passes the format sniff but has no readable header logs the "no picture header" reason. GIF frame counts stay the same at the boundaries of the working budget. A truncated baseline JPEG now decodes to null.